The hit benchmarks carry the same timed lookup loop copied into each one: look the stored kernel up on every iteration and stop with an error on a miss. That duplication should go, so every hit benchmark measures lookups and reports a miss in exactly the same way, and a later change to the loop stays in one place.

Right now BM_Hit and BM_HitAmongFiles each end with an identical loop. It iterates the benchmark state and calls lookUp on the kernel. On a miss it calls SkipWithError with "miss" and breaks. The setup before each loop differs, since one uses a plain folder and the other a folder crowded with files. The timed part is the same in both. Across the test support code, the hand-written OutputData save and find sequences are already being replaced with shared helpers, and this file should get the same treatment for its own repeated loop.

I'll pull the loop into a small file-local function in this file that takes the state and a reference to the SmallKernel. Each benchmark keeps its own setup and its early returns when compiling or storing fails, then calls the function last. Putting the helper call last keeps the timing unchanged. The break after SkipWithError must stay, so a miss still ends the run at once. No new test is needed. Running both benchmarks should still show hits and report "miss" when a lookup fails.